Scanning a table or a restricted (filtered) cursor row by row is slower than it needs to be. Every step of the cursor pays for small helper calls, and a filtered set looks up the cursor's current record from scratch on each step. Row-by-row reads should get cheaper. Results must stay exactly the same, including when the filtered set gains or loses records between steps.

MoveCursor runs once for every row a scan reads. On each call it goes through SessionOf to get the session ID, through IsConditioned to decide whether the filtered set applies, and through RequireRecordManager before every fetch from the record manager, even though the record manager is almost always there. I am writing these out inline: the session ID comes from cursor->Session->SessionID, falling back to QuandraAllSessions when there is no cursor or no session. The filter test becomes cursor->IsRestricted(). RequireRecordManager is called only when recordManager_ is null, so the error code 10015 and its raise do not change. The inline forms should match what the helpers did, though I still need to confirm that IsConditioned and IsRestricted really agree.

The larger cost on restricted cursors is in TQuandraRecordBitmap::Fetch. It calls items_.IndexOf for the current ID on every step, which is a linear search through the set. I am giving the bitmap a mutable position hint that records the item Fetch last reached. A cursor stepping through the set then finds its record at once. Because the set can change between steps through inserts or removes, the hint is trusted only when it is below the count and the item at that position still equals the requested ID; otherwise Fetch falls back to IndexOf. The test needs to pin this down: inserting at the front shifts every position up, removing shifts them down, and removing the last item reached must not leave a stale match.